The demo level DM01 is too thin to exercise much of the engine. It has two crates, one group and a start trigger that only starts the intro timer. There is nothing that moves along a path, so a replay of the demo shows little beyond static crates. The demo should gain moving platforms, three props and a second group that the start trigger sets off. The scene-load test should then describe the richer scene accurately.

The load test currently pins DM01 at two entities of base type 11, one group (type 17), and a numEnts of 5. Its TRIGGER START carries exactly one link, to TIMER INTRO. Move points are now getting real set-up, reset and event handling instead of an empty hook. That work is only worth something if the demo data actually drives it. A demo replayed against golden hashes and pictures also needs visible motion to catch regressions. So I am extending the demo data with two platforms and three props, plus a GROUP PROPS group. TRIGGER START gets a second link aimed at that group. I am not building a separate test-only scene, because the demo is what the README run and the replay use.

The test has to follow the data. Type 11 rises to 5, two crates plus three props, with the floor still level geometry. Groups rise to 2, and a new check expects two platforms under base type 6. numEnts becomes 10. The start trigger's link count becomes 2. The first link must stay on TIMER INTRO and the new second one must point at GROUP PROPS, so link order in the asset matters. GROUP CRATES should still hold exactly two members. The name list keeps its existing entries. The golden files will need renewing, since the pictures change.